The uninstall screen gives no feedback once Remove is clicked. While the removal waits for an administrator's approval, or after it fails or is refused, the user sees nothing. The pane should show the state of the removal request and the reason it failed, as the install screen is meant to do.

Right now UninstallAgentView builds a column layout with the status area and a centred remove button whose click calls removeExtension(), followed by a stretch. Nothing in the pane reflects the progress of the request. Under PolicyKit, removal now waits for administrator authentication, and a cancel or refusal gives no visible result here. The install view is getting a RequestMessage bound to RequestActivity for the installing operation. I'll reuse that widget for uninstalling rather than write a separate label, so both screens word and track request phases the same way.

I'll place it under the button with 12 of spacing and give it the object name "removeMessage" so screenshots and tests can find it. I add it without a centre alignment, because a centred item keeps the height of one line when its text wraps, and failure reasons are long. A test should check that the message follows RequestActivity while the operation is uninstalling, for example the needsApproval text, and that the pane grows to fit wrapped text.